The benchmark's timings wander too much from one run to the next. Each figure is now the median of its repetitions, but another program busy on the machine only ever makes a repetition slower, never faster. So the median still rises and falls with whatever else the machine is doing. Comparisons between builds then show differences that are really noise.

I want each timed figure to sit lower in the spread of its repetitions, closer to what the code costs when nothing interferes. It must not simply be the single fastest run. Memory peaks should be taken as they are today. The whole-process stage's default number of starts should give enough samples for the new figure to apply.

The driver times each operation through a helper, medianOf. It calls the measured lambda once per repetition and waits 30 ms after each call to let the window and web views settle. It returns Measure::median of the collected values. Every in-process figure goes through it: requery_ms, click_ms, publish_month_ms, all_ms, last_row_ms, middle_ms, publish_all_ms and register_ms. The parent process has a helper with the same name for the sqlite3 reference figures. The whole-process stage takes the median of each program's start times and CPU times within a round. Over the rounds, the best round counts.

The problem is that the noise is one-sided. A busy spell on the machine only adds time. When enough repetitions land on a bad spell, the median moves with them, and the best-of-rounds rule only partly hides this. The minimum is not a good answer either. It is one sample and can come from a lucky cache state or timer granularity, so it is an outlier of its own. A low quantile is the compromise I want. It ignores the slow tail and still rests on several samples below it.

I will add a Measure::typical next to median. It sorts its own copy of the values, which is passed by value, and returns the element at index (size − 1) / 4, roughly the lower quartile. With few samples that index lands at or near the minimum, which is exactly what I want to avoid. So below 8 values it falls back to the median. This matters for publish_all_ms and the reference exportAll, which use heavyRepetitions, by default 3. Those keep their current behaviour. The cheap operations use 21 repetitions by default, so they move to the quartile at index 5. The whole-process stage defaults to 7 starts, one below the threshold. I will raise that default to 8 so the stage actually uses the new figure rather than silently staying on the median.

Memory is treated differently on purpose. The peaks are still the highest over rounds of each round's median of starts, because a low quantile of memory would understate what the program needs. Only times and CPU times move to the new figure. Nothing about the 30 ms settle or the per-value early exit on -1 in the parent's helper needs to change.

The rename follows from the change of meaning. Keeping the name medianOf would mislead, so both helpers become typicalOf and every call site in measureAll and in measureRound follows. Several comments also need updating: the Options comment on repetitions, the SizeRun header comment, the Stage comment, the --rounds help text (the "best median" wording becomes "best round") and the usage line showing --starts. I should also search for other callers of median that report times and probably ought to switch.

A test of Measure::typical should pin down the threshold and the index. Up to seven unsorted values must give the same result as median, including the average of the middle pair when the count is even. Eight values must give the second smallest, index 1, and twenty-one must give the sixth smallest, index 5. The caller's list must also stay unchanged after the call.